The editor has no way to cut, copy or paste objects. Users want to move objects between two running editors, or edit object lines in a text editor and paste them back. Tests need to exercise that path without touching the real system clipboard.

The logic reaches the outside world only through the Platform struct. Its members are list, boxes, files, colours, title, cursor and canvas, and none of them is a clipboard. I am adding an abstract Clipboard interface with a Qt implementation. Its setObjectText writes the editor's own MIME type plus plain text. Its objectText returns the editor's own type when the clipboard holds it, otherwise the 8-bit plain text, otherwise empty. Platform then needs a clipboard pointer, and the testing FakePlatform has to supply one, or clipboard code under test gets a null pointer.

The fake only stores a string. One FakeClipboard can be shared by two workspaces, the way two editors share the system clipboard, so a test can copy in one workspace and paste in the other. I am not modelling the two MIME types in the fake, because the Qt class handles that choice. Tests built on it should check that a copy/paste round trip between two workspaces gives the same objects. They should also check that pasting from an empty clipboard changes nothing.